The desktop app shows a notification whenever a conversation or managed task stops and waits for the user. Today there is no way in the settings window to turn these notifications off. Some users find them noisy. Others get them from elsewhere. We want a switch on the App tab of settings, next to the startup option, that turns these "needs you" notifications on or off. It should be labelled in both Japanese and English, show the current state when opened, and keep the choice across restarts.

The App tab of the status panel is built in buildStatusPanel. It has an Updates card, a Startup card holding the start-at-login switch, and a VODU card. Nothing there touches the needs-you notifier, even though the notifier already has isEnabled and setEnabled and probably stores its setting under "notifyWhenNeeded". I want a Notifications card that follows the Startup one: a label, a secondary note, and a ToggleSwitch placed with switchRow. The switch gets an object name so tests can find it, and its accessible name comes from the label text.

I don't want OverviewController to know about NeedsYouNotifier. So the controller emits a notificationsChosen signal, and AppDelegate connects it to the notifier's setEnabled. Going the other way, AppDelegate pushes the current value in through setNotificationsEnabled. The controller keeps an m_notificationsOn flag that starts true, so the value survives if it is set before the panel is built. When the switch is created it is checked from that flag, and setNotificationsEnabled updates the switch only if it already exists. As with start-at-login, I connect to clicked rather than toggled. That way, setting the checked state from the stored value never writes back to the notifier; only a real user flip does.

The test should look up "notificationsSwitch" and check that it starts checked. Then it clicks it and asserts three things: the stored "notifyWhenNeeded" is false, notifier().isEnabled() turns false, and a later snapshot with a waiting run produces no notifications. The header needs the new method, the signal, the switch pointer and the flag.